When the main window first appears, the sheet for the selected tree node does not show with it. It only turns up a moment later, on the next tick, so the first frame has an empty sheet area. The sheet tree is slow as well. Every change to the tree re-parses the SVG images behind each item's icon and resets items that have not changed. That makes the view measure those items again. The window should open with its sheet already in place, and a tree update should cost nothing for items that stay the same.

Right now the selected node's sheet opens only from the controller's periodic Tick, so showing the window leaves the sheet area empty until that tick fires. The smallest fix is for MainWindow to run Tick itself when it is shown, through an override of showEvent. I'll skip spontaneous show events, which come from the windowing system for things like un-minimising, and only act on the show the program asks for. I'll also guard against a missing controller. The test hides the window, closes the sheet, checks that ShownSheet is null, and shows the window again. It then requires a sheet right away, not after waiting, and its CallText must match the selected node's link text.

In SheetTreeView, SyncItem calls setText and setIcon on every sync. It builds a fresh icon each time through image_list::TreeNodeIcon, which parses the SVG again. Any setIcon, even with an equal image, makes the view measure the item again. I'll cache icons per pair of image and mark in a map, so each combination is drawn once. I'll only set the text or icon when it actually differs, comparing icons by cacheKey. Sharing one QIcon is what makes that key comparison reliable: two nodes with the same image and mark get the same key, and a mark gives a different entry.

The second test should lock in three things. Two bank nodes with the same look share a cacheKey. A plain OnNodesChanged with nothing different emits no itemChanged. Marking bank 2 through MarkSheets does emit itemChanged, and its icon key then differs from bank 1's. setExpanded still runs on every sync, and I'm leaving it as it is. I'll also add a measurement hook in the startup code before the window shows, so its first paint can be observed.